Several combination filters that keep combinations containing at least one "wanted" number each repeat the same per-byte lookup table and loop over the combination's numbers. This duplication makes the filters harder to read and maintain. One shared way of expressing "any number matches" is wanted, with unchanged filtering results.

Today a stat's FilterCombs builds a table of byte flags with ByteFlags from a per-value predicate, such as RowsHaveWord on SegmentOf(v). It then passes FilterWith a lambda that ORs the flags of every number in c.n. This pattern is probably repeated across several stats. I'll add a template helper beside FilterWith that takes the predicate, fills a local bool array for all 256 byte values once, and delegates to FilterWith with the same OR loop. The predicate still runs once per byte value, not once per combination. I'm taking a plain predicate rather than a prebuilt table so call sites shrink to a single expression.

Behaviour should be identical, exclude included, since it passes straight through. The stat that uses ByteFlags switches to the helper. Other similar call sites still need a look. A test should check that kept counts and the dst contents match the old path for both exclude values.